Two kinds of unit still trip up the unit operations. A unit with Quiet Response stored on sends no results, so once a write turns Quiet Response on, the next session cannot read that unit at all. Separately, the operations seem to trust a remembered idea of whether the unit echoes. A unit whose echo comes back after a reset, or a link opened after echo was turned off elsewhere, can spoil the hang-up. Every exchange should tell the echo from the answer on its own. A unit with Quiet Response on should be read, and set back, on the cable and over the radio.

In the result-code tests, a session after a write that stores Quiet Response on is expected to fail. AWriteThatTurnsQuietOnAsksFirst ends by asserting that ReadConnectedFull returns false, "as the warning said". The engine probably awaits a result line that a Q1 unit never sends, so the whole session is lost. That is harsh for a unit set that way from elsewhere: the user cannot even read it to undo the setting. The echo problem is probably similar. If the engine carries an echo belief across a reset or from one link to the next, it can read the echo as the answer, or the answer as the echo, and the hang-up fails.

The behaviour I want is this. The first exchange of a session notices that the unit echoes a command and sends no result. It then sends "ATQ0" exactly once, without storing it, and notes "Quiet Response is on" in the link's comms log. The read shows the unit's real values, so Read.ResultCodes.Quiet stays 1 and Differences against the fake is empty. A later write stores what the page holds, so Q goes back to 0 in the saved settings. Doing it this way, rather than refusing the unit or storing Q0 behind the user's back, keeps the read honest and leaves storage to an explicit write. For the echo, each exchange should read its first line and decide then whether it is the echo, and every newly opened link should start with no belief about echo.

To pin the echo side down, I want one test covering four paths. The first is a local unit with E0 in force but not stored, identified, reset, then hung up on one open link. The second is the same unit taken through ReadConnectedFull, ResetVerified and Disconnect, each on its own link. The third writes ATE0 over the radio with SendAndExpectOK, then hangs up. The fourth sets Echo to 0 on a remote through WriteChangesVerified, then disconnects. Before each case I reset the local fake to a default FakeUnit, end the session and clear the transcript. After each case the modem's sent stream must contain "ATH\r\nOK\r\n", the hang-up echoed and answered, and the host must have no messages. In the radio cases the modem must also be out of session.

For the Quiet Response test I loop over cable and radio. Each pass reads once, then edits the fake to apply "Q1" and copies settings to saved. I set the link's CommsLogFileName into a testsupport::TempDir so the log line can be checked. Then I assert the read, the single "ATQ0", that saved Q is still 1, and the log text. Finally I write S7=8, wait until saved register 7 is 8, then expect saved Q at 0. AWriteThatTurnsQuietOnAsksFirst flips its last expectation to true, since the next session now copes.

Both loops need the same choice of link, so I am adding a small helper that picks the unit. It calls useRemote or useLocal with ShortTimings and returns remote or local. A helper that returns a reference cannot be wrapped in ASSERT_NO_FATAL_FAILURE while keeping the binding in scope. So the callers check HasFatalFailure right after it instead, and AfterWritingEchoAndVerboseOffTheUnitStillReadsAndWrites switches to the helper too.

The engine work itself lives elsewhere: the echo handling in the exchange, clearing the belief when a link opens, and the Quiet detection with its log line. These tests lean on the fake's transcript count, settings.set and applyItems, all of which I still need to confirm behave as assumed.